Loading a picture gives the caller no chance to see its declared size and pixel format before the reader allocates and inflates the pixels. A caller that would reject an oversized or unwanted picture still pays for the full decode first. Callers should be able to inspect the header and refuse the picture before any decoding happens.

Today LoadPicture sniffs the first four bytes and hands the stream to ReadPng, ReadZgf or ReadBmp. Each reader parses its header, applies its own side limit (kMaxPictureSide) and inflate-ratio guard, then allocates and decodes. The caller only learns width, height and format from the finished TBitmap, so any policy it has, such as a smaller size cap or only certain formats, runs after the expensive work. I am adding an optional callable to this header, taking the declared width, height and TPixelFormat. It refuses by throwing, so the exception simply unwinds out of the reader and LoadPicture, and the readers need no new error path. A std::function with a default of {} keeps existing callers unchanged. An empty function means no check.

Each reader calls it right after its own header validation and before allocating. For ZGF and PNG that is before the inflate-ratio test, and for BMP it comes after the compression test. LoadPicture forwards it through both overloads. The test helper that calls the readers directly must pass an empty check.

Tests should cover two things. First, a refusing check on a declared 16384 x 16384 PNG, ZGF and BMP must see those sizes with pf8bit and leave the bitmap empty. Second, a check that lets the picture pass must see the dimensions and format the readers actually return.